When a saved server's password or address is changed while a window is connected to it, the connection is closed and the typed password is forgotten. The window is never told, though. It keeps showing a live connection that no longer exists, and the user has no cue to reconnect. The window should hear about it the same way it hears about a dropped connection: a disconnected status with a plain reason saying the saved server changed. Because nothing went wrong on the wire, this must not be logged as a drop. A save that closes nothing should stay silent.

Today the save path calls forget_connection whenever a password or address change means the old link has to go. It finds the link, calls links::close_link, clears the held password and resets the retry gate. close_link swaps the connection slot out under the connection lock, bumps the close count, queues a close frame on the taken connection, and resets the framework. It returns only the close count. Nothing is pushed on link.events, so any subscriber to the link's broadcast channel keeps believing it is connected.

The fix is to have forget_connection send an "rcon://status" event with state disconnected, built with the existing links::status_event and a new reason text. It should only be sent when a connection was actually installed and let go. The close count can't answer that, because close_link increments it even when the slot was empty. So I'll split close_link's body into a private helper that records whether the swapped-out slot held a value. close_link will keep returning the count, and a new close_link_reporting will return the boolean. Changing close_link's return type would disturb its existing callers, and a second thin wrapper over the same body keeps both honest. I'll put the reason string next to the other user-facing texts as saved_server_changed_text.

This is deliberately not routed through whatever path handles a real drop. That path presumably writes a warn record ("Connection dropped"), and an intentional close after a save is not a failure. The event goes straight onto link->events, and nothing is written to the log.

There are edge cases. A second save that again changes the password or address finds the slot already empty, so it has to stay silent. A save that changes neither closes nothing and sends nothing. A save that fails after the row is written still calls forget_connection, so it should emit the event too. Ordering also matters: the event goes out after the close and the password clear. A window reacting to it then sees a consistent state.

For tests, I need a way to read everything a subscriber has received without blocking forever. I'll send a marker event behind whatever is queued and receive on the default runtime until the marker, or an empty value, comes back. Then I collect the texts seen before it. In the save-cases test, I'll subscribe right after connecting and check that closing cases produce exactly the expected status JSON and that non-closing cases produce nothing. For closing cases, a repeated save must add nothing. I'll also assert the log never contains "Connection dropped". In the test where the save fails after writing, subscribing before the save and expecting exactly one event covers that path.

The new test helper uses std::vector, so the test file needs the vector include. The expected JSON string is spelled out literally so that the test pins the exact reason wording and the event name a window listens for.